Profile text exports (*.txt) are written as Latin-1, so the degree sign in the temperature header comes out as a single 0xB0 byte. Editors and tools that expect UTF-8 show it as garbage. Exports should be UTF-8 so the text displays correctly everywhere.

Today ProfileText and OldProfileText build a QString and return text.toLatin1(). The header documents this, noting that the degree sign is one byte. Anything that reads the file as UTF-8 chokes on the lone 0xB0. I want to switch both builders to toUtf8() rather than adding a byte-order mark or transcoding on write. The padding is computed on the QString before encoding, so the column widths still count characters, and the header comment should say that. Every character other than the degree sign is ASCII, so those bytes do not change. The degree sign becomes two bytes, so raw byte offsets in a line no longer line up with character columns.

The tests decode with QString::fromLatin1, which would turn the two-byte sign into two characters. Those tests, this old-profile test among them, should read with fromUtf8. The export test that checks raw bytes should expect \xc2\xb0 before "C". The tests should also keep checking the exact header text and the CR LF line ends.